Texts imported from CSV or flash-card sites that contain a stray "<" or "&", such as "x<y", "a<b and c>d" or "AT&T", are wrongly treated as HTML. They get mangled on display, in the stored form and in CSV and quiz exports. Such text should stay exactly as written, while real markup and character references are still read as HTML.

Today IsHtmlText counts a text as HTML when it reads differently after the HTML importer has taken it, blanks, tabs and line breaks aside. A text with no "<" or "&" is never HTML. That test is too loose. The HTML parser treats "<y?" or "<b and c>" as the start of a tag and swallows the text behind it, so "Is x<y?" reads differently after import and is classed as HTML. The plain text then gets lost. I am keeping the "reads differently" test and adding a second condition: the importer must also report that it found real markup. That means an element whose start tag its own end tag closes, an element that needs no end tag (br, img, p and the like), or a character reference. ImportHtml will pass this back through an optional out-parameter. Asking the importer is better than writing my own tag scanner here, because the two could disagree.

The header comment needs to state this rule, and the callers probably need a look too. Tests should load a CSV holding both kinds of case. Cases with no markup, such as "p<q>r", "2 < 3", "AT&T" and "x<5", must stay whole when shown, after NormalizeTextToXML, and through the CSV and Moodle exports. Real markup must still be read as HTML: "<b>x</b>" must show as "x", "a &amp; b" as "a & b", and "x<br>y" must come out as two lines.